Copy and delete failures only come back as "Error:" plus an errno number, so nobody can tell which file could not be read or written. Failures should be able to name the file, while existing callers keep their present "成功"/"Error:n" result text.

Today `CopyFileReport` returns a bare string, either `kSuccess` or "Error:" plus the errno. That string cannot say whether the source or the target failed, or give a path. The header is moving to `CopyFile` returning a `Status`. Its `message()` names the file, for example "コピー元を読めません (path): " followed by strerror, and `resultText()` keeps the old string form. `kSuccess` moves from the copy header into status.h. In this file, `KeepUnderSecondName` (after `link` fails) and `ImportCatalog` (copying the template with `SourceLinks::kFollow`) compare `rc` against `kSuccess` and put it into a `CatalogError`.

The smallest step is to call `CopyFile(...).resultText()` at both places. The comparison and the error texts then stay exactly as they are. Switching these messages to `message()` would be a separate decision, because it changes what users see. Other callers need the same rename, such as startup, restore, backup and the tests. In the restore code, checking `copied.error() == EEXIST` is better than matching on the string. Tests should pin down that `resultText()` still gives "成功" and Err(errno) for ENOENT, EINVAL and ELOOP, and that `message()` carries the path.